When voxtool reports an error on the terminal, it prints values such as file names and error messages exactly as they are. A value holding control characters, text-direction characters or invalid UTF-8 can therefore move the cursor, recolour or clear the screen, or hide the rest of the message. Reports should show such characters visibly, so that what is printed is what the value really holds. Long quoted values should also be kept to a readable length.

Today the pdf command's error path and the export command pass their message strings straight to fprintf. ToCp437 does the same when it quotes a character that cannot be shown. Any of these texts can carry a value from a file, so an escape such as ESC [2J reaches the terminal intact. I want one function in this text header that escapes C0 and C1 control characters, DEL, the bidi controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C) and the line and paragraph separators. Each one becomes \xNN or \uNNNN. Each byte that is not UTF-8 becomes \xNN, and everything else passes through. Callers then wrap their messages in it. Escaping is better than dropping these characters, because an escape still shows what was there.

I also want a quoting helper that puts the value in double quotes and keeps at most kQuotedChars (60) characters of it. When it cuts, it appends "... (N bytes)", where N is the length of the full value. Both helpers can share one loop, built on platform::DecodeUtf8, that returns how many bytes it consumed. Tests should pin down that ESC prints as \x1B and U+202E prints as \u202E. They should check that a stray byte becomes \x.. and that decoding carries on after it. They should also check the cut at exactly 60 characters and the byte count after it.